The input layer has two gaps. Backspace cannot be named or bound at all: the key name lookup knows no "BACKSPACE", so it returns 0 for it. Callers can also only ask whether a pointer position exists, not whether the pointer actually moved during the latest read. Once the mouse has been seen, its stale position looks just as live as a real move, so keyboard or gamepad navigation cannot tell when the mouse has truly taken over. Both should be available.

Today the scan-code table stops at F11, so nothing can refer to Backspace. I add its code, 0x0E, as BACK and give it the name "BACKSPACE" in the name table so bindings can use it. For the pointer, MouseTake carries dx, dy, the buttons, hasPointer and an absolute x and y. MouseDevice keeps hasPointer_ and the coordinates and hands them out through its pointer getter. The trouble is that hasPointer stays true once any pointer event has arrived. A consumer that wants to know "did the mouse just do something?" can only compare coordinates itself or lean on dx and dy. Those are relative motion and probably do not reflect absolute pointer events reliably.

So I add a per-read flag, pointerMoved, to MouseTake. It is set only when a pointer event in this read put the pointer somewhere new, and it must start false on every read. MouseDevice::GetDeviceState copies it into pointerMoved_, and a PointerMoved() getter exposes it next to the existing pointer getter. It is a separate flag rather than a change to what hasPointer means, because current callers rely on hasPointer staying sticky. TakeMouse in the other file has to compute a local pointerMoved for this.

A test should check that after a read with a real move the flag is true. It should check that a following read with no events leaves hasPointer true but PointerMoved false. A move to the same position should probably not count. KeyCodeByName("BACKSPACE") should return 0x0E.